The frame-check tests are not laid out the way the project's formatter would lay them out. Some case tables put two adjacent string literals on one line, some trailing comments are misaligned, and the brace-initialized table of PLC error codes has uneven column spacing. As a result, running the formatter over the test file produces changes, and a format check would flag it. The test file should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean diffs without stray formatting noise.

The test file holds several case tables for the frame check. In RepliesPassOnlyWithTheirOwnCheckCode, a few entries build the frame from two adjacent literals on one line, such as "%0112345678" followed by "2C&\r", and then the bool and the expected code. OnlyRepliesToTheFrameWrittenAreTaken does the same in one entry, and one of its trailing "// another station" comments does not line up with the "// another command" comment on the next line. The PlcErrorCodesReadAsTheCallersLibraryReadsThem table spreads its pairs over two rows, and the spacing between them is irregular. None of this changes behaviour. It only means the file is not in formatter-stable form.

The fix is to apply the formatter's choices by hand, or simply run it. When clang-format sees adjacent string literals, it breaks after the first literal, puts the second literal on its own line, and puts the remaining fields together on the line after that. So each of those entries becomes three lines: the first literal, then the second literal, then the remaining fields. I could instead join each pair into a single literal. That would be shorter, but the split is probably deliberate. It probably keeps a hex-looking "2C" from running into the preceding digits and being read as part of the data. I keep the split and accept the extra lines. The comment alignment and the column padding of the error-code pairs also follow the formatter's output. The pairs stay in two rows of five, with padding that makes the columns line up.

The edge case to watch is accidentally changing a literal while rewrapping. Adjacent literals concatenate, so moving them onto separate lines keeps the same string only if nothing else is inserted between them. Each expected value, kOk or kErrCheckCode, the true/false flags, and the integer in each pair must all stay attached to the same entry. The error-code table especially must keep every pairing, for example "4A" with 4 and "401" with 40.

No production code changes. The tests should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter on the file afterwards produces no further changes.